When Vellumark is launched with a display it cannot open or a platform plugin that does not exist, it should not abort with Qt's multi-line diagnostics. It should end normally with status 1 and print one clear line on stderr. Startup should also stay quiet about a missing XDG_RUNTIME_DIR, so scripted launches and forwarded deep links get clean output.

Right now `main` builds `QApplication` with nothing around it. When the platform plugin cannot start, Qt probably issues a fatal message. That likely means an abnormal exit plus several lines about available plugins. A missing XDG_RUNTIME_DIR probably adds a warning on stderr as well. The existing deep-link test checks that a second instance forwards its URI, but it never checks that stderr stays empty. I plan to hold a `PlatformStartMessages` object in a `std::unique_ptr` from just before `QApplication` is constructed until just after, then `reset()` it. That way the special handling covers only the platform start. Later messages and normal logging go back to their usual path. Installing a handler for the whole run would hide real diagnostics, and checking the display myself beforehand would duplicate Qt's own logic. How the helper condenses the fatal case into one line and exit code 1 still needs care in its own file.

The tests should pin this down. For `-display :999` and `-platform bogus`, with QT_QPA_PLATFORM, QT_LOGGING_RULES and XDG_RUNTIME_DIR removed, the process should exit normally with code 1, print nothing on stdout, and print exactly one newline-terminated stderr line. That line should begin with Qt's `qt.qpa.xcb` or `qt.qpa.plugin` message. The forwarding instance should also leave stderr empty.